When an Excel number cell in a percent format goes into a text column, it shows as a bare figure, such as 97,4 or 0,974, and the sign is lost. Imported text should read the way the sheet shows it, e.g. "97,4%". A date format that happens to contain "%" must still count as a date.

At present TCustomMSExcel can only tell whether a format is a percent, through ValueIsPercent and PercentOfFormat. Nothing builds the text a percent cell shows, so a text column gets the bare value. Most readers run cells through the number rule, which already scales the value to the figure (97.4). A few cells keep the fraction, notably an XLS formula's result, and those need multiplying by 100. The base TSpreadSheetFile handles the fraction cells the reader marks. My override here defers to it first. Otherwise it looks up the stored cell in Sheets, requires a numeric, non-boolean value, and tests the format through a new virtual FormatShowsPercent. I make that test virtual because BIFF2 cells name their number format, so TMSExcel will override it.

FormatShowsPercent must reject a class that has both the date and percent bits set. That way a date format containing "%" stays a date. A sheet index out of range returns false. Tests should check that a percent cell reads "97,4%" with the run's decimal separator, that a date format with "%" yields no percent text, and that booleans and text cells fall through.